The default delegate implementations, and several other sources in the project, are formatted inconsistently. Some trivial bodies fill four lines and others one. One long signature is wrapped by hand. Continuation lines of long boolean expressions are indented differently from file to file. Trailing comments are aligned to arbitrary columns. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. We want these sources brought into line with the project's automatic formatting style, so that running the formatter leaves them unchanged. There should be no change in behaviour.

The delegate defaults all do nothing or return a constant. ovnMediaViewThumbnailData returns an empty QByteArray, isUserAuthorizedForAccessCurrentSelectionWithType returns true, and ovnMediaViewWillDeleteEntry returns false. Even so, four of them use a full brace block over four lines, while their neighbours such as ovnMediaViewSelectionDidChange are already one-liners. ovnMediaViewMoveMids has its parameter list hand-wrapped, with the last parameter aligned under the first. None of this is wrong, but it disagrees with what the formatter produces. Every time someone formats the file, the disagreement turns into spurious changes.

I want to reformat rather than hand-tidy. The formatter's output is the only stable target: short functions collapse onto one line, long signatures fit the column limit, and an empty body that no longer fits moves its braces to the next line. That last rule is why ovnMediaViewMoveMids ends up with its signature on one line and a lone {} below it, which looks odd but is what the tool emits. I leave isUserAuthorizedForAccessMediaContainerWithType in its multi-line form, because the tool keeps it that way.

The same pass touches other files. In the catalog window delegate it reorders the using-declarations alphabetically, re-indents the | continuations in capabilities(), and reflows the constructor initializer list to trailing commas. In the pasteboard header it realigns the trailing member comments, and in the layout-list test it expands the initializer lists one entry per line. Reordering using-declarations is harmless. The changes to return values and bodies are purely whitespace, so the returned constants stay exactly as they are. No new test is needed. The existing delegate and layout-list tests should still pass unchanged, and a check that the formatter reports no differences would pin the style down.